The sweep command can write its table (-o) or plot to the very file named as a case, or send both to one path, and the later write silently destroys the earlier file. A failed plot write can also leave a half-written file behind. The sweep should refuse such collisions up front and write the plot whole or not at all.

Right now runSweepCommand checks the cases and the grid and then goes straight on. Nothing compares args.output or args.plot against the case paths or against each other. drawPlot takes the plot path and writes the file itself, so if it fails partway, whatever was there before is already gone. The run command now checks with outputsStandApart instead of comparing weakly_canonical paths in a set. I would rather share one check by file identity, outputsStandApart, which catches links and different spellings. It skips "-" and missing folders, since the write itself reports those. It runs before any work, so a clash costs nothing.

For the plot, I have drawPlot render into a string, then hand that string to writeWholeFile with FileCalls and report through writeFailureText. That is what init and the report step now do. drawPlot's signature changes, so its other callers need a look. The table probably goes through FileSink, which now saves whole as well. Tests should cover -o naming a case file, the plot naming the table, a hard link to a case, and a plot write failure that leaves the old file untouched.